Record decoders are being moved to per-record member tables. Decoders that read a reply that should be a list need to report "expected a list of X, got Y" with the same wording that the streaming list reader already uses. Today that message is built only inside LerListaEmFluxo.

Right now LerListaEmFluxo formats the failure itself. When the parsed remainder is neither null nor an array, it returns "json: esperada uma lista de {registro}, recebido {type_name}". No other code can produce that exact failure without copying the format string. The new table-driven decoders in the client probably need it too, for example when a member or a whole reply should be a list of records. Two copies of the wording would drift apart.

I'll pull the message out into FalhaNaoEhLista(registro, valor), declare it in the header next to ExigirObjeto, and have LerListaEmFluxo return it for *resto. Its behaviour doesn't change: null and array still succeed, and everything else gets the same text. The helper only builds the failure. The null/array check stays with each caller, because what counts as acceptable varies by caller. A test should assert the exact message for a non-list value, such as an object or a number, so the shared wording stays pinned.